The operator-facing messages raised by the link port are built as plain English strings. They cover a port that is not open, a full transmit buffer, a traffic log that cannot be written, and a port that went away. Because of that they can never be translated, and the rest of the core is moving to translatable user text. These messages should be translatable under the "Core" context, like the others. The port name, byte count and underlying error text should stay as values inserted into the sentence, so that a translator can reorder them.

Right now TLinkPort composes every message by concatenating std::string pieces: "Port " + Name() + " is not open", the transmit-buffer message with std::to_string(bytes.size()), the traffic-log failure built from log_.FileName() and error.what(), and the "went away" text passed to OnLost. Deliver and CtsChanged forward error.what() from a caught TLinkError to OnError. Nothing is marked for translation, so lupdate cannot see these strings. Splicing fragments together also fixes the word order, which no translation could undo.

The serial port subclass and the acquisition code are being moved to TUserText: a QT_TRANSLATE_NOOP template under "Core" with %1, %2 placeholders and a list of arguments. I'll do the same here. Names, counts and foreign error text go in as TUserText::Plain so they are never looked up as translations. The nested exception in Close becomes UserTextOf(error) rather than what(). That way, if the log error is itself user text, it keeps its translation. Keeping a std::string and translating at display time would not work, because the sentence is already assembled by then. In Deliver and CtsChanged I pass error.Text() instead of what(), which presumes TLinkError now carries a TUserText and that OnError and OnLost take one. The callback signatures, TLinkError, and whoever installs these handlers all have to change together, and I still need to check every place that assigns OnError and OnLost.

The order of the Close steps matters and stays as it is. open_ is cleared first so that errors during closing cannot close the port again. The log error is captured and reported only after OnOpenChanged(false), and only if it is not empty, so the emptiness test moves from empty() to Empty(). A default-constructed TUserText has to count as empty for this to keep working. DeviceLost still returns early when the port is not open, so the operator hears about a vanishing device only once.

Tests should check the following. Write on a closed port throws a TLinkError whose text holds the template with the port name as a plain argument. An oversized write reports the byte count. A log failure during Close reaches OnError after OnOpenChanged, with the file name and inner error as arguments. DeviceLost fires OnLost exactly once. The rendered English text should match what the old strings produced.